When a playing channel is torn down, the RTCP BYE that tells receivers the stream has ended sometimes never goes out on the network. The BYE is produced, but the pipeline is stopped, which closes the socket, before the RTCP sink has actually sent it. Receivers then keep waiting until the session times out instead of ending it promptly. Stopping a channel should reliably deliver the BYE before the sockets close.

Today the ChannelPipeline destructor hands the teardown to a stopper thread. If the pipeline was playing, that thread calls sayBye on the rtpbin, which waits on watch->ended. It then lowers its priority and sets the pipeline to GST_STATE_NULL. The trouble is where the BYE gets noticed. It is seen on the streaming thread that carries it toward the RTCP sink, before the sink has written it. So the ended signal can fire while that thread is still pushing the buffer, and the state change to NULL closes the socket first. The BYE is lost.

I want the stopper to also wait until that streaming thread has left the RTCP sink. Taking and releasing the stream lock on the sink's "sink" pad does this cleanly: the pushing thread holds that lock for the whole chain call. Once I can take it, the buffer has been handed to the socket. Adding a sleep or a longer timeout would only guess at the timing. Waiting on a bus or probe event would still fire before the send. Only the pad's stream lock tracks the actual push.

To reach the sink I keep it as a member, rtcpSink, next to rtpbin in the header, set in linkSession from session.at(2) in place of the old local. The lambda captures it by value. The wait only runs when session is non-null, meaning the pipeline was playing, so a pipeline that never played never touches the sink. The pipeline reference keeps the sink alive until the unref. The wait runs before the priority drop, so the BYE path stays at the usual priority. A test should stop a playing channel and check that a receiver actually gets the BYE packet before the socket closes.